Precessing a position recomputes the whole rotation on every call: the IAU 1976 angles with their matrix, or, beyond two centuries from J2000, the sines and cosines of the five long-term turns. A chart evaluates many bodies at one date, and each body is precessed twice when speeds are wanted, so the same trigonometry runs over and over. The rotation for a date should be worked out once and reused for every vector at that date. The results must stay identical to the bit to today's output, so nothing downstream shifts.

Today Precess takes a vector, a date and a direction, and does everything inside. If the date is exactly kJ2000 it returns untouched. If the date is more than two centuries from J2000, PrecessLongTerm evaluates the polynomials for the accumulated angle, node and inclination, and the obliquities at J2000 and at the date. It then applies five rotations about x, z, x, z, x, and each RotateX or RotateZ call computes its own cosine and sine. Otherwise it builds the IAU 1976 matrix from zeta, z and theta and multiplies by it, or by its transpose for the date-to-J2000 direction. Callers such as FinishPosition and MoonOfDate call Precess once for the position and again for the velocity, and every body at the same date repeats the same work.

I want to split the work. One step builds a record for a date and another applies it to a vector. The record notes whether the date is J2000, which makes it the identity, and whether the long-term branch applies. For the short-term case it keeps the 3×3 matrix. For the long-term case it keeps the cosines and sines of the five turns. The direction is chosen only when the record is applied, so the long-term turns have to be stored for both directions. The two sequences differ in angles and signs, eps0, w, i, −w−a, −eps against eps, w+a, −i, −w, −eps0, so I precompute both. The matrix needs only one copy, because the reverse direction reads it transposed, as it does now.

The code suggests an obvious shortcut: multiply the five long-term turns into one matrix and treat both branches alike. I will not do that. Composing the turns changes the order of the floating-point operations, and the promise is bit-equal output. So RotateX and RotateZ will take a cosine and sine instead of an angle. Each cosine is still std::cos of the same angle expression as before, and each rotation still does the same multiply-adds in the same order. For the same reason the matrix product and the transpose product keep their exact expressions. Precess itself remains, as a thin wrapper that builds a record and applies it, so existing callers keep working unchanged.

Edge cases: the J2000 check stays an exact equality, and the two-century boundary stays fabs(t) > 2, unchanged. A default record has jd_et of 0 and is marked identity. So in FinishPosition, where the engine caches the record for the last date, the check must rebuild the record when the date differs, and also when jd is 0. Otherwise a real request at JD 0, which lies far beyond two centuries and needs the long-term turns, would match the default and be wrongly left unrotated.

Elsewhere, the header needs the record type and the two new functions, with the same direction constants. The engine struct needs a precession member beside the nutation records, plus the include. MoonOfDate builds one record and applies it to both the position and the velocity. FinishPosition refreshes the cached record only when the date changes or is 0. Other Precess callers probably gain from the same treatment, but they stay correct through the wrapper. I still need to check that nothing else keys caches on jd_et in a way that conflicts.

A test should compare the new path with the old results bit for bit, not within a tolerance. It should cover dates inside two centuries, just beyond the boundary on either side, and far out. It should cover both directions, exact J2000, and JD 0. It should also check the cache: alternating dates through FinishPosition must give the same answers as fresh computation, so a stale record can never leak into the next date.